The command-line report and chart tools always show a vital-rate kind for whatever stage or element the model file happens to select. I want `--stage S` and `--element R,C` to pick the stage or matrix element. That way VitalRates, AverageStageAbundances and DensityDependenceInVitalRates can be examined for any stage without opening the program.

Today ReportTool parses the kind, builds a TVostrel and a TDocument, and calls ReadModelForKind with only the file, kind, index, document and exit-code variable. Nothing sets a stage or matrix element, so the report shows whatever the model's settings hold. The stage selection belongs in ReadModelForKind, because it already validates the index and writes it into the kind's settings. The chart tool goes through the same reader, so a small TStageChoice struct (Stage, Row, Column, with 0 meaning not given) can be passed through both tools. That is better than adding separate stage handling to each tool.

ReportTool takes the choice as a new last parameter, defaulted in the header so other callers still compile. It forwards the choice unchanged. A stage that doesn't fit the kind returns exit code 2, and the header comment needs to say so. RunTool has to build the struct from the parsed options. Tests should cover a valid --stage report, an out-of-range stage giving 2, and the default behaving as before.